Scripts that set a character's move route get the wrong commands. The route arrives as a packed block with one byte per parameter, but the parser expects one value per parameter instead. Routes should decode from that byte layout so scripted movement plays as authored.

MoveCommandsFromParams reads a script line's parameters from index `first` onward. Its documented contract treats each parameter as one whole value: first a code, then that code's arguments, with a string given as its length followed by one parameter per byte. The routes scripts actually carry are the packed block, one byte per parameter. So any argument wider than a byte, or any length field, gets read with the wrong meaning, and the decoded commands drift. I'll restate the contract in the header as "the route's packed block, one byte per parameter". Then I'll change the decoder so it reassembles codes, multi-byte values and string lengths from those bytes, probably through the same variable-length integer reading the packed format uses elsewhere.

The rule that a command cut short is dropped stays. Truncation can now happen mid-integer as well as mid-argument, so both cases need to end parsing cleanly. Any caller or test that builds params the old way needs a look. A test should encode a route with a multi-byte value and a string argument, decode it, and check that the commands match. It should also check that a truncated tail yields only the complete commands before it.